When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the first line is misread. A section header on that line, such as [Tools], is not recognised, so its settings are not found. Such files should read and write exactly as if the mark were absent, and the mark should survive writes.

Today LineText returns the raw slice of text from line.Begin to line.End. For the first line, that slice starts with the three bytes EF BB BF when a byte order mark is present, so a header like [Tools] probably fails to parse and the entries under it are lost. I will strip the mark inside LineText, and only when line.Begin is 0, because that is where the line views come from. Stripping the mark from the whole text would also work, but then offsets would be shifted and the write path would drop the mark from the file. Checking only the first line leaves the same bytes alone anywhere later in the file.

The write path in WithValue adds the found ValueBegin and ValueEnd to line.Begin. Those offsets are now relative to the trimmed view, so on the first line they would land three bytes early. I will compute the line start from the view's data pointer minus text.data() and use that instead. Insertions use Next offsets, which the mark does not affect. A test should read a value under a header that comes right after the mark, rewrite it, and check the file is byte-for-byte the same, mark included, except for the new value.